At start-up the emission modes (AutoStop, mixing without AutoStop in Automat, desk control, the singles' AutoStop) should follow the saved settings or their defaults, and their bar buttons should show lit from the first paint. The Space-key STOP, with its setting and confirmation, should live with the emission engine rather than the window, so any part of the program can reach it.

Today the window owns StopWszystko and StopKlawiszemSpacji, and decides whether a slot is busy through its own OdtwarzaczZajety, which reads the engine's state and players. The dispatcher apparently asks the Space question itself and then emits KomStop. Nothing copies Emisja.AutoStop, AutomatBezAutoStop, StolSterowanie or SingleInitAutostopJest into the engine after the settings load, so the modes and their buttons do not reflect the configuration.

I will move the stop logic into SilnikEmisji beside StartAwaryjny. It ends busy slots 1 to 3 with PowodKlaw, switches Automat off, clears the semi-automatic, advert and pause flags, and stops the SATPLMWycisz timer. The window's FormClose and FormDestroy will call the engine's slot check and stop. Space will dispatch to its own KomStopSpacja, and the engine will handle the setting and the "Czy STOP odtwarzania?" question. I am adding TrybyStartowe, to be called right after the settings load. FormCreate then runs Rozmiesc and PodswietlTryby, and FormShow runs PodswietlTryby again. Tests must pin the default row (AutoStop on) and the all-flipped row, covering both the engine flags and the buttons' Stan and colour. The Space-stop test also has to move from the dispatcher to the engine.